The published counts of five-, six- and seven-card sets by best-hand category are typed out by hand in several tests. There is one copy per card count in the poker-hand tests and another for five cards in the hand category report test, and the report test also writes out its own nested loops. I want one shared source for these numbers, so a typo cannot creep into one copy and the tests stay short.

Today each category-count test spells out ten EXPECT_EQ lines against literal figures. The report test keeps its own five-card array in a different layout: straight flush without royals (36), then royals (4). It also enumerates the 2,598,960 hands with five nested loops instead of test::ForEachCardSet. I'll put the figures once in the test support header, next to CategoryCounts. They go in a struct indexed by category, with straight flush including royals, plus the royal count. That matches what CategoryCounts.byCategory records. A second helper derives the report's ten-line form by subtracting royals from the straight-flush line and appending them. That way the 36 is computed, not copied.

Unsupported card counts should throw invalid_argument rather than return garbage, so the header needs stdexcept and cstdint if they aren't already included. The report test has to include support/HandSets.h and cast the card values to uint8_t when filling the row. The tests should still check byCategory[0] is zero, stream the category on failure, and keep the Rows() total of 2598960.